Exporting a batch from the command line to CSV, Excel or JSON leaves no entry in the batch's audit trail, even though edits, runs and saves made in the application are now recorded. Every export should be logged against the source batch, stating the format and the destination file.

RunExport switches on the output kind, writes the batch to args[1] with the matching exporter, and returns 0. Nothing is recorded. Elsewhere the application records edits through an audit recorder that can ask the operator for a reason. For this command I would rather write the record directly, through CliAuditRecorder with empty options, than pass a recorder into each exporter. Whether that recorder ever prompts for a reason, and how it does so from a console, still needs a check in the audit code. I place the record after the switch, so it is written only when the export did not throw.

The record is attached to the absolute path of args[0] and takes TAuditEntry::Exported with the format name and the absolute destination path. Absolute paths keep entries consistent whatever the working directory is. The format names come from a small array indexed by the TOutput value. That relies on the enum order being csv, excel, json, which I need to confirm in the enum's declaration. A test should check that each format writes exactly one entry carrying the correct kind and the absolute destination path, and that a failed export writes none.